When a folder holds two or more entries whose names differ from the requested name only in case, and none is spelled exactly, the path resolver silently picks the first by name order. That guess can land on someone else's file or folder. The caller's own spelling should stand instead.

Today resolve_path walks the path one component at a time. An exact spelling wins; otherwise it takes the first case-insensitive match in the folder listing, sorted by name. The test pins this down: with "PLANO" and another spelling of plano on disk, asking for "plano" returns "PLANO". But resolve_for_removal already treats several matches as "nothing", because a sibling that differs only in case belongs to someone else. Lookups should follow the same rule and not pick one by name order.

So I make an ambiguous component count as no match. The caller's spelling is kept for that component and for every component after it, which is already how a missing component behaves. exists_nocase then reports false. An exact spelling still wins, and a single case-insensitive match still resolves. The test asks for "pLano/Master08.mdb" and expects exactly that path back, and expects exists_nocase on "plano/master08.mdb" to be false. The resolver's doc comment, which now lives with the platform file helpers, must drop the "first by name order" wording.